Video strips and category time cards can only be produced today by opening the console and working through its windows. Operators and scripts need a way to write these pictures from the command line, with no login or window. The run should print each file written and exit 0, or exit 1 with the reason.

Right now main handles the help, version and refusal answers and prints them. It then either runs the demo or opens the console with a display and a login. The command line is about to learn an Export action that carries an export request: strips or cards, an event code, a category and a folder. Main needs a branch for that action ahead of the demo check, so no window or database login starts. Painting text into images still needs fonts and a paint device, so a QGuiApplication is required; a QCoreApplication is not enough, and a full RaceApplication would be more than the job needs. On a machine with no display, the branch first calls useOffscreenWithoutDisplay so the GUI application can still start.

The export work itself lives in ImageExport::run, which takes QTextStreams on stdout and stderr and returns the exit code. That keeps main thin and lets the export be tested without a process. A test should check several things. Bad requests, such as an unknown report, cards with no category, or --event without --export, are refused before this branch is reached. A successful run prints each file written and returns 0, and a failed run returns 1 with the reason.